Calendar files from KDE with events in a fixed-offset zone get the wrong times. KDE names such zones like "UTC+05:30", "UTC-08:00" or "UTC+03" and pairs the name with a VTIMEZONE that has no STANDARD or DAYLIGHT observance. Today we seem to accept that empty definition as a usable zone. The name is also not found in the system or Windows zone lists, so the times are probably misread. These events should land at the offset their name states. A name that is malformed or out of range should fail the same way any unknown zone does.

Right now `plausible` walks every subcomponent of a VTIMEZONE and rejects a definition only if it carries an RRULE that is not yearly or has an interval over 1000. It returns true in every other case. A VTIMEZONE with no subcomponents at all therefore passes. That is exactly what KDE writes for a fixed-offset zone: a TZID and nothing else. The definition carries no offset, so whatever the caller builds from it is probably wrong. I need `plausible` to also require at least one observance, meaning an `ICAL_XSTANDARD_COMPONENT` or `ICAL_XDAYLIGHT_COMPONENT` child. Otherwise the empty definition is set aside and the TZID is resolved by name, which I expect goes through `ZoneCache::fromSystem`; I still need to confirm that path.

Resolving by name does not work yet either. `fromSystem` tries `databaseZone` and then `windowsZone`, and neither knows "UTC+05:30". I could map these names onto the builtin Etc/GMT zones. But those cover only whole hours, and their signs run opposite to the name, which invites mistakes. Half-hour offsets such as +05:30 would have no match at all. I would rather build the zone myself. I will write a tiny VTIMEZONE text with a single STANDARD observance from 16010101T000000, where TZOFFSETFROM and TZOFFSETTO are both the offset. I will parse it with `icalparser_parse_string` and attach it with `icaltimezone_set_component`. That reuses the library's own machinery and handles any minute offset.

The parsing has to be strict. The name must begin with "UTC", then a '+' or '-', then two digits. It is accepted either at exactly six characters, or at nine with ':' and two more digits. Minutes must be below 60 and the total must not exceed 14 hours. Everything else returns nullptr and falls through to the existing lookups, so ordinary TZIDs behave as before. "UTC-00:00" simply becomes a zero offset. I will format the offset with snprintf as sign plus HHMM into an 8-byte buffer, which is enough.

The made zones have to live as long as the builtin ones do. `fromSystem` clears `system_` when it reaches `kMaxDefinitions` but never frees the pointers, on the assumption that the library owns them. So I will keep the made zones in a function-local static map keyed by minutes, guarded by a mutex because ZoneCache instances may be used from several threads. Each offset gets built once and is never freed, which the key space keeps bounded. The TZID stored inside is the first name seen for that offset. "UTC+03" and "UTC+03:00" would share one zone named after whichever came first, which seems harmless. If parsing or `set_component` fails, I will free what was allocated and cache nullptr, so a failure is not retried on every call.

The lookup order in `fromSystem` becomes fixed-offset first, then database, then Windows. The fixed-offset pattern is narrow enough that trying it first costs nothing. The new code also needs the cctype, cstdio, cstdlib, map and mutex headers.

Tests should cover several cases. An event with TZID "UTC+05:30" and an empty VTIMEZONE should resolve to UTC minus 5h30. "UTC-08:00" and "UTC+03" should give their offsets with the correct sign. Malformed names such as "UTC+5", "UTC+05:60", "UTC+15:00" and "UTC+05:3" should go unrecognised and follow the existing unknown-zone path. A VTIMEZONE that contains only other components should now count as not plausible. A normal definition with a STANDARD observance should still be used as before.